An installed Melkora is often started in its own folder, which the user cannot write to. External download mode then breaks, because the carried downloader and its logs can only go to the current directory. When that directory is not writable, they should go to the user's XDG data folder so external mode keeps working. This should use the same user-folder rules the layout file already follows.

Today the layout rules file carries private helpers. `home_directory` reads `HOME` and falls back to `getpwuid`. `config_directory` takes `XDG_CONFIG_HOME` only when it starts with "/", and otherwise uses home plus "/.config". `layout_file_path` keeps the layout beside the program when `::access(..., W_OK)` succeeds and otherwise puts it under the config folder. The carried downloader has no such fallback. `program_path` is `QDir::current()` plus "Qorvik.exe", and `start_downloader` runs it in `QDir::currentPath()`, so in a read-only folder the file cannot be written. The downloader now needs the same writability test plus an XDG data location. Copying the pwd/unistd logic into the Qt side would leave two versions to drift apart, so I am moving it into a shared `shell/user_folders.h` with `folder_writable`, `config_home` and `data_home`. The layout code then calls those in place of its local copies. Its outcome should stay the same, including the absolute-path rule for the XDG variable.

On the downloader side, one directory choice has to drive both the file path and the working directory, so the program and its logs land together. It should create `data_home()/melkora` when that folder is missing, and the header comment needs to mention the fallback. The test should make the work directory read-only and point `XDG_DATA_HOME` at a temporary folder. It then checks that the executable appears in that folder and not in the work directory, and it must restore permissions and the variable afterwards. It should be skipped under root, since root can write to read-only folders anyway.